A JGJ 55-2011 design file cannot hold the laboratory's trial results: mixer capacity, measured strengths at several water–binder ratios with their specimens, and density. Saving and reopening a design loses whatever was typed for the trials. The file should keep these trials, even when they are incomplete or empty, and reading it back should restore them exactly. A malformed trials block should be refused with a clear message.

Today serialize writes the input rows, then the project block, then trialBatch when the batch differs from kUsualBatchLitres, then notice, then sigmaSource. read accepts notice and trialBatch, and lets sigmaSource pass for the form to handle. Trials have no place in either. I add an optional Trials parameter to serialize, placed before sigmaSource so that block stays last in the file. Its default is nullopt, so existing callers keep working. When trials are present, serialize writes trialsBlock(*trials) under kTrialsKey even if it is empty. That way "no trials" and "an empty trials sheet" stay distinct. This is why the parameter is an optional and not an empty-means-absent value. The header's ReadResult gains a trials member, and the header comment must describe where the block sits.

In read, I pass the block to readTrials and throw FileRefusal with its error when it fails, the same way the other blocks are refused. The round-trip test should generate random trials, some with no mixer capacity, with strengths given directly or as specimens, and with zero or more rows. It should check that the file's bytes survive opening and saving again through the form.